Every stock figure in the sales form, item catalogue, item search and item editor is computed by summing the whole stock card (kartu_stok) per item and warehouse. That gets slower as history grows. Stock should come from a maintained per-item, per-warehouse balance, with identical results everywhere.

Right now the sales unit's stockOf helper builds a correlated subquery, coalesce(sum(stok_in-stok_out),0) over kartu_stok, filtered on jd.kodebarang and a numeric idgudang. Each screen that shows stock repeats its own copy of this sum, and the copies differ in small ways. One groups sum(stok_in)-sum(stok_out), and it also skips the warehouse filter to get a total. Every row pays for a scan of that item's full card. I am adding a kartu_stok_saldo table, kept current by insert, update and delete triggers on kartu_stok. It is filled when the schema is created, and reinstalled and recounted when any trigger is missing. Seeding also truncates it, because truncating the card fires no triggers.

I am not changing each inline query separately. Instead I am moving the SQL into shared helpers in data/StokSaldo.h: StokGudangSQL for item plus warehouse, and StokTotalSQL for the total. The storage can then change in one place. In this file, stockOf only passes "jd.kodebarang" and the integer warehouse id. Other callers pass column references such as bs.idgudang instead. The helper must still return 0 when no balance row exists, since the old coalesce guaranteed that. I am also moving the UnitDelegate include into sorted order. A test should show that the balance matches the raw card sum after inserts, updates, deletes, reseeding and reinstalling.